The boss weapon sprite's soft edge is uneven: the shaded band just inside the rim comes out thicker at the left and right sides than at the top and bottom. The edge should read as the same pixel width all the way around, in every animation frame.

Right now boss1_weapon_pixel turns the normalized gap between the pixel and the wobbling rim into pixels by multiplying by 21.0 whatever the direction. The sprite is probably 31 pixels per normalized unit across and 21 down, so that factor only fits the vertical axis. Toward the sides it undercounts the real pixel distance, and the band stretches wider before it reaches the solid 255 interior. I want the scale to follow the ray: sqrt((31·dx)² + (21·dy)²) / r gives pixels per unit of r in the pixel's direction. That is more faithful than swapping 21 for some average constant, which would only move the error somewhere else.

Dividing by r breaks at the center, so I return 255 early when r < 0.5. Those pixels are deep inside the rim anyway, since the rim never drops below 0.86. With the corrected, larger distances I'm also retuning the ramp: solid from band 2.0 with a slope of 8, so the shades still run from 31 down to about 16. A test should check that the center pixel is 255, that nothing returns NaN near r = 0, and that the count of non-255, non-zero pixels along the horizontal and vertical axes matches within a pixel across frames.